Every record file starts with a preamble that says "run record" and lists the four profile points, the cycle count and any run conditions. That fits a profile run. Readings taken by hand, outside a run, are now to be recorded as well. For those, the preamble would describe a profile that was never followed. A manual record needs a header that says it is manual. It should still carry the port, device, test id and similar details, and leave out the profile lines.

Today recordPreamble takes only a RunSetup. It always writes "# chamberctl <version> run record". It always loops over the four points with setpoint, dwell and used/not used, and always writes "# cycles:". It writes "# conditions:" when profile.conditions.any() is true. The header code also appears to assemble the setup for both cases through one function, which is probably why manual work carries a profile at all. Without a way to tell the preamble which kind of record it heads, a manual record would claim a profile it never ran.

I'll add a bool manual parameter rather than a second preamble function. The port, device, test id and name-sanitising lines stay shared, and the two kinds of header cannot drift apart. The title word becomes "manual" or "run". The point loop, cycles and conditions lines are skipped when manual is set. The other lines are untouched, including the guard against a line break in a name. Every existing caller must now pass the flag. The run record passes false, so its output stays byte-for-byte the same. That matters if the project has parsers of these headers, which needs a look. A test should pin this down: with manual false the preamble matches the current output exactly. With manual true the title says "manual", there are no point, cycles or conditions lines even when conditions are set, and the port/device/test-id lines still appear.